Opening the file dialog on a folder with many files is slow. The size, kind and date columns fit their width to every row as the folder loads, and with large directories this measuring makes listing and scrolling sluggish. The columns should still be wide enough for what they show, with the name column taking the rest, but without that per-row cost.

In `prepara`, the tree view's header stretches column 0 and sets columns 1 to 3 to `QHeaderView::ResizeToContents`. That mode makes the header measure every row's content to size those columns, and it keeps doing so as the file model fills in. With a large folder that is a lot of text measuring during loading, which is probably where the slowness comes from. Calling `resizeColumnToContents` once would still walk all the rows, and the rows arrive gradually anyway. So instead I size each column once from a representative sample: a large formatted size, a typical Italian kind label such as "Documento di testo", and a full date-time string. I measure them with the dialog's `QFontMetrics`, add a margin of two 'M' advances, and make the columns `Interactive` so the user can widen them if a value is longer.

The `metrics` object moves above the header block so both the column sizing and the final `dialog.resize` can use it. Edge cases are a longer kind label or a different date format from the proxy model. Those would truncate, but the columns stay resizable by hand. I should check that the samples match what `ElencoFileItaliano` actually produces. A test should check that columns 1 to 3 are `Interactive`, that each is at least as wide as its sample text, and that column 0 still stretches.